Saving results is slow at full capacity. A results file holds hundreds of thousands of numbers, and each one is turned into text by FloatToStr. That builds a fresh std::string character by character, goes through extended-precision arithmetic, and often falls back to snprintf. The callers then join the pieces with more temporary strings. I want number-to-text conversion for results files to be much cheaper and to produce no string per number. The text must not change: same digits, rounding, separator and layout for FloatToStr and RealToText23.

Today every double goes through ToDecimal15(long double), which returns a Decimal15 by value. FromScaled frexps the magnitude, guesses the decimal exponent and multiplies or divides by a long double power of ten. It then truncates and looks at the fraction. When the fraction is within 1e-4 of a half, or the scaled value is within one unit of either end of the decade, it gives up. The value then goes to FromDouble or to the snprintf("%.21Le") path. FloatToStr assembles its result with push_back and append, and RealToText23 formats its exponent with snprintf("%04d"). The results writers call FloatToStr twice per row and concatenate. Every number therefore costs a heap string, extended-precision work, and sometimes stdio.

I will make the common path exact in integers. I take the mantissa m and binary exponent e2 straight from the bits with std::bit_cast. I multiply by 5^k and shift by 2^(e2+k), or divide by 5^-k for negative k, in unsigned __int128. That gives a whole number and a remainder, and "remainder at least half the divisor" decides rounding exactly, with no doubt band. I keep a table of powers of five up to 5^27, which fit in 64 bits, in place of the long double powers of ten. ScaleExactly returns false whenever a shift or quotient would not fit, so the slower paths still cover those cases. Exact rounding is better than a tighter tolerance because it removes the fallback for near-halves entirely. Halves go away from zero here. I should check that this agrees with what FromDouble and FromExtended produce for the same inputs.

There are several edge cases. Subnormals (biased exponent 0) are declined. The exponent estimate can be one off, so I allow up to three attempts and reject k outside ±27. Rounding up 999999999999999 by a half reaches 10^15, so it becomes 10^14 with the exponent one higher. A quotient of 10^16 or more is rejected rather than truncated.

For output I write into a fixed char buffer of kMaxGeneralText characters through one templated WriteGeneral, shared by FloatToStr and a new AppendFloatToStr(std::string&, double). AppendFloatToStr appends in place, and the double overload keeps the value in double registers. Decimal15 becomes an out-parameter and its digits array grows to twice kDigits. That lets CopyDigits memcpy a fixed 15 bytes from any starting digit and let the next writes overwrite the surplus. The buffer has to allow for that overrun past the longest text, such as a sign, "-0.000" before fifteen digits, or an extended exponent like E-4951. WriteDigits becomes a template on the count so the pair loop unrolls, and pairs are copied with a two-byte memcpy. RealToText23 fills a 23-char array and uses WriteDigits<4> for the exponent, since a double's decimal exponent has at most three digits.

Callers need updating. ResultsRow::Value should append directly, and the bulk absorption and Tauc writers should reuse one row string. The header needs the AppendFloatToStr declaration. Other writers that still build rows from FloatToStr probably deserve the same treatment and need a look.

Tests should pin the text exactly against the previous outputs for many values. That includes random doubles across the whole range, exact decimal halves at the fifteenth digit, values that round across a decade such as 9.999999999999995 scales, and both ends of the 1e-13 to 1e41 window. Subnormals, zero and negative zero, NaN and infinities, long double values not representable as double, a comma decimal separator, and RealToText23 with one-, two- and three-digit exponents of both signs should also be covered.